There are two launch problems. The offer to move the program into Applications shows while the rest of the start goes on behind it: the main window, the tour, the status menu and open requests all proceed, and the first start gets marked done. Also, when no system tray exists, closing the last window leaves a process with no window and no icon. The start should wait for the offer to be answered, and without a tray the app should quit after its last window closes.

This is the app delegate's test fixture. Its fake status menu only records mounts, and it never sets the move offer. The delegate now treats the move offer as a call that returns true when it is shown and takes a callback that runs once the user answers. Until then it holds launching and queues open requests. It also asks the status menu whether it is really in a tray before counting it as running. Because of that, the fixture has to model both behaviours. FakeStatusMenu gets an inTray flag, true by default so existing tests keep their behaviour. It reports that flag through isRunningInTray.

The fixture also gains an offerMove switch. When it is off, moveToApplicationsOffer returns false and the start goes on at once, so earlier tests are unaffected. When it is on, the fixture stores the answered callback in moveAnswered and returns true, so a test can answer the offer later. The tests built on this should pin down several things. While the offer waits, no window, tour, status menu, crash reporter or first-start flag appears, and open requests are held and then replayed. A second answer changes nothing. With no tray, isHelperRunning is false and the last window closing locks the folder and quits.